Saving a regatta under a new name ("Save as") currently closes the tables and opens them again from the newly stored files. Every record is read in again, which is slow for a large regatta, and every open view loses its place, so the operator is thrown back to the first record. Save as should keep going seamlessly: tables and views stay where they were, nothing is read or written again, and the old name's working tables disappear. Later edits should reach only the new group. If the new working tables cannot be made, the regatta should close cleanly, leave no working table of either name, and keep the newly saved group complete.

Today saveRenamed closes the tables, copies the working tables to the stored files of the new name, and then makes those stored files the new working tables by opening them again. Reopening a table means reading all of its records. Each view is reopened through viewsOpenedWith, so a view that was on the second sailor starts over. Nothing in that path obviously guarantees that the old name's working tables are removed, so I want a test to state that outcome explicitly rather than assume it.

My plan is to leave the tables open. The working tables are copied to the stored files of the new name, with every table copied because nothing of the new name is stored yet. Copies of those stored files then become the working tables of the new name. Each open table moves onto its new file through a Table method, switchFile. The copy is made after the table's last write (prepareFileCopy), so it holds the same records under the same row ids. The memory state and the view positions therefore stay valid. The simpler route the code already offers is to call openWorkingTables after copying, but that is exactly the rereading I want to avoid. I still need it in one case: if an old and a new working file resolve to the same comparable path, switching onto a copy of itself makes no sense. That case falls back to the reopening path, saveRenamedReopening.

Failure handling needs care. switchFile refuses to run inside a bulk transaction. If it cannot open the file as the table, it closes the table and passes the error on. At that point the group is half on the new files, so the right outcome is to close the regatta entirely, warn the operator, and delete the working tables of both names, including any lock side files. The stored group under the new name is already complete by then, so nothing is lost. To support this, deleteWorkingTables needs a form that takes a GroupFiles, letting me remove the old set explicitly. I also want to pull the per-table open and the error-recording code out of openWorkingTables into openWorkingTable and tableFailed. That way a failure on any single table reports the stored file and problem text the same way the normal open does. The header then needs the new declarations and the exception include.

The first test should open "Alt", move a view to "GER 2", and record the Segler write count before running Save as to "Neu.r47". After the save, mainName should be the new file and the view should still be on "GER 2". The write count should be unchanged, and every table should be open with a working file whose name starts with "Neu". No ".DB" or ".db" file starting with "Alt" may remain. A sailor added afterwards must appear in "Neu" and not in "Alt" when each is reopened.

The second test should use the copier's failAt to make a copy fail after the stored files are written, while the new working tables are being made. It then checks that saveAs returns false after a warning and the regatta is closed. No ".DB", ".db" or ".lock" file may be left in the folder. Reopening "Neu" must give both sailors and still have the crew table.